The preview's picture window should fit its clip's picture. When the picture fits on screen, the window should open at exactly the picture's size with the slider strip under it. When the picture is larger than any screen, the window should open smaller but keep the picture's shape. When the user resizes the window, the picture should fill as much of it as its shape allows, centred, with black bars beside or above and below it. The slider should be redrawn across the new width. Tests need a way to read the window's size and to resize it the way a user would.

The preview's test protocol already lets a client drive the mouse and read back any pixel of the picture window, slider strip included, through `windowpixel`. Nothing in it reports how large the window is, and nothing changes that size. So the window's opening size and how it repaints at other sizes are both untested. The window's own sizing and painting code probably also needs work for the scaled and letterboxed cases, and I still need to look at how it paints today.

On the server I add two commands. `windowsize` returns the picture window's inside as "W H", counting the picture and the slider, or `none` when no window exists. `resize W H` calls the window's own `resize`, as a drag of its frame would. It rejects a malformed or non-positive size and answers with an error when nothing is open. I prefer going through a real resize over a test-only "render at size" hook. The point is to see what a user sees after the window system delivers the new size, including the slider being laid out again.

For opening, the small clip is 64x48. The window should report "64 68": the picture at its own size plus the slider strip, which the tests treat as 20 pixels tall. I use `QTRY_COMPARE` because the window system may apply the size a little after the open. For a 4000x2000 clip I cannot know the screen, so I don't fix a number. I check that the width is positive and under 4000. I also check that it is about twice the picture height, meaning the window height minus the 20-pixel strip, with up to 2 pixels of slack for rounding. The shape is computed on the picture area only, so the slider stays under the picture at its fixed height.

For resizing, the shape clip is 64x48 with red equal to y and green equal to x, so every sampled colour can be checked by hand. At 256x212 the picture area is 256x192, exactly four times the clip. Point (100,100) maps to pixel (25,25) and gives #191900. The corner (255,191) maps to (63,47) and gives #2f3f00, which shows nothing is cropped or off by one at the edge. At 400x212 the picture stays 256 wide and is centred 72 pixels in, so x=172 lands on the same pixel. Points 50 and 350 fall in the black bars. At 256x420 the picture area is 400 tall, so the picture sits 104 pixels down and y=204 maps back to row 25, with black above and below. I use `QTRY_COMPARE` on the pixels too, since a repaint after a resize may not be immediate.

The slider has to be pinned as well. Still at frame 0, the knob near the left edge, 10 pixels above the bottom, should read #e0e0e0. A point 20 pixels in from the new right edge should read the unplayed track colour #606060. That catches a track that was drawn once at the old width and never extended.

Alongside the tests, the protocol comment in the command header needs the two new entries and their constants. `CommandServer` needs a declaration for the new `resize` member. The window code probably has to keep the picture-to-window mapping consistent for both painting and `windowpixel`, and that still needs checking.